The wedge search near a cut face is hard to check against the reference model in the tests. The slip angle of the plane from the heel to the cut face's top is computed by the caller, separately from the top point. The angles each search pass tries, and the first pass's step, are fixed inside the search loop and cannot be inspected. Close to the heel the planes that meet the cut face crowd just below the plane to its top, so tests need to confirm that the engine tries the right planes. The top's angle should come with the top, and a pass's angles and the first step should be observable.

Today `KusabiCutFaceTop` returns only the point where the cut face meets the ground. The caller's `CutFaceWedge` then turns that point into a slip angle with its own `CutFaceTopOmega`, taking the atan of the rise over the run from `pts[0]`. Inside `SearchPass` a do-while steps `om` from `from` towards `to` by `s`. It stops once `om` is more than 1e-5 beyond `to`. `SearchPasses` computes the first step inline as a tenth of a bracket narrower than a degree, or 1 otherwise. None of this can be reached from outside, so a test cannot check the sequence of planes against the reference's sampling. The reference now also takes planes to points evenly along the face, because near the heel they fall within hundredths of a degree below the top.

I return a small struct holding the top point and its omega from `KusabiCutFaceTop`, computed from `pts[0]` the same way the caller did, and drop the caller's helper. This keeps the point and its angle defined in one place. Keeping a separate public angle helper would leave two places that must agree on the origin point. I also pull the step rule and the angle generation out as free functions. `SearchPass` then iterates the returned vector and `SearchPasses` calls the step function. This way the tests exercise exactly the code the search runs, not a copy of it. A test-only hook would have to track the loop by hand.

The behaviour must stay identical. The do-while form means at least one angle, `from` itself, is always produced, even when `from` equals `to`. The direction is down unless `to > from`. The last angle may lie up to 1e-5 beyond `to`, so that floating-point drift does not drop the endpoint. The along-face step override and the `least` limit stay with the caller. A vertical run, where `x.X` equals `pts[0].X`, behaves as it did before, since the formula is unchanged. Building a vector per pass costs an allocation, which is small beside the trials. The header needs a comment describing these meanings. The callers of `KusabiCutFaceTop` must switch from using the point directly to using `.at`, and that needs a look across the project.

Tests should pin down several things. The first step is one tenth of the bracket for brackets between 1e-5 and 1 degree wide, and 1 outside that range. A pass includes both endpoints when `to - from` is a multiple of `s`, in either direction, and yields just `from` when they coincide. The returned omega matches the atan to the top. With these, the reference model's `AlongTheFace` sampling can be compared against the angles the engine actually tries.